A receiver that is cancelled before it reaches the sender, for example while a slow name lookup holds it up, must not connect to the sender and must not create its target file. Today this rests on scattered cancel checks after each slow step, which still leave timing gaps.

Today FileReceiver::Connect resolves the host and then checks m_info->bCancel, returning false so that Run reports Outcome::Closed. OpenTarget checks bCancel both before and after its disk work. Each check only narrows the window. A Cancel that lands between the check and connection.Connect still reaches the sender, and every new slow step would need its own check. I would rather rely on the rule noted in TransferInfo: a connection published after a Cancel is shut at once. I still need to confirm that it holds on every path. With that rule in place, Connect becomes void and just connects. Run calls ReceiveFile unconditionally, and the socket exception maps to Outcome::Broken. I should check that End treats that outcome sensibly for a worker that was cancelled.

The leading bCancel check in OpenTarget stays. The second one, after the disk work, goes, since the shut connection already stops the exchange. The test should pin down the real guarantee, not the lookup mechanics. So I broaden its comment and name: a receiver cancelled before it reaches the sender neither connects nor creates its target. It still probably checks that the listener on 127.0.8.32 sees no connection.